Several editor page and dialog tests each define their own identical helper for acting on the next modal dialog, and the same goes for drag/drop, typing and list-reading helpers. I want these helpers to live in one shared place, so the copies stop drifting apart and new tests can reuse them.

This cockpit-numbers dialog test defines a local On_Modal. It posts a zero-delay single-shot timer that takes QApplication::activeModalWidget(), records a failure if there is none, and otherwise runs the action on it. The phone category dialog test and the cockpit page test have identical copies. The GES, satellite, transit and failure-mask tests each write a typed variant that uses qobject_cast and closes a wrong modal. The shared test-support header now provides On_Modal, so here I include support/page_test_support.h and pull the helper in with a using-declaration. Call sites stay untouched.

The typed helpers have another shared form with a dialog label. I leave the rest of this file alone and make sure no other local helper clashes with the imported name. The existing tests should still pass unchanged. A missing dialog must still be reported as "no modal dialog", so the failure message should match the old one.